The factory test mode accepts the model's configured code (parameter slot 55) plus four factory codes that are fixed inside the program. A site cannot set, change or withdraw those codes without a new build, and the tests rely on code texts written into them. Sites should keep their own factory codes in the data folder, managed with `radio6347 factory-code`, and the program should hold no code at all. If the stored codes cannot be trusted or read, the operator should be told why, and the model's configured code should go on working as before.

Today `access::factoryDigests()` returns a fixed list of four lower-case hex SHA-256 digests. `access::accepted` upper-cases the typed text and accepts it if it equals `modelCode` exactly or if its `digest()` is in the list. `frmTestCode` keeps that list as a `QList<QByteArray>`, and the host that asks for the code passes `factoryDigests()` straight into the window. Because the list is compiled in, the codes are tied to a build rather than to a site.

The header comment says the site's codes are kept as salted, slow hashes in `common/access`, written by the `factory-code` command. So a plain digest list no longer fits. Each stored entry needs its own salt and cost, and the check has to verify against that entry rather than look up one shared digest. I will reuse `accesscodes::Record` through an alias, `access::Codes`, and drop `digest()` and `factoryDigests()` from this header. I will not add a second matching scheme here. `accepted` keeps its contract: the typed text is upper-cased, a configured code with lower-case letters never matches, and empty input is never accepted. `kBypassCode` stays as it is.

The new `siteCodes(QString* problem)` loads the codes. A file that cannot be trusted or read gives an empty list and fills `problem`. The host should show that problem through its warn path and still open the window, so the model's configured code keeps working. `frmTestCode`'s constructor and its `codes_` member change type to match. The implementation of `siteCodes` and of the record matching in `accepted` still needs a careful look.

The tests should bring their own code, generated fresh for each run so that no code text is written into them. Its record should be made at a low cost, because these tests check the comparison, not the hashing cost. The tests should pin down the following:
- the exact code is accepted, and so is its lower-case form;
- the code with an extra character, with its last character dropped, or with a trailing space is refused;
- an empty code list refuses the site code.

The model-code and bypass cases stay as before. The window test checks that the model code appears in no tooltip. The old test of the digest list's shape goes, since that list no longer exists.